Printing a very large report table, or saving it to PDF, starts at once and runs to the end. Nothing warns that the output may run to thousands of pages, and the job can't be stopped. A print of 1,000 pages or more should ask first and state the page count, so that answering No produces nothing. A long print should also be cancellable.

Right now ReportPrint::printAll sets up the grid printer and calls printer_.Print(target) directly. ReportTableView::print therefore writes every page without a word, however many rows the shown table has. I want printAll to get the page count first through printer_.PageCount. At or above a threshold it should ask through ui::Prompts::current().question, with the view's window as the owner, which means ReportPrint has to keep view.window(). The wording depends on the output format: a PDF is "created", paper is "printed". A refusal returns 0. A wait cursor may be active when the question comes up, so I lift it while the question is open and put it back afterwards. After that, a progress dialog that appears after a second lets the user cancel, and cancelling also returns 0. I hook it through OnHeader and restore OnHeader with a scope guard. The header comment on print has to describe the question, the cancel and the 0 result.

The test should pin down the refusal path. I take 100,000 counting rows in a HighResolution PDF printer, which should be well past 1,000 pages, and script a No. Then print returns 0 and exactly one question box was shown. Its text begins with the PDF wording and ends with the page-count phrase; I leave the number itself unchecked because it depends on page metrics. Finally, no PDF file exists at the output path.